The entry editor takes what it works on from the program's shared state: the add/change mode and the selected Entry id are read from that state, and the save and delete helpers take the whole state. Nothing ties a save to the Entry or ledger the editor was opened for. If the ledger is switched or the list selection moves while the editor is open, a save can land in the wrong place. An open editor should always save to the Entry and ledger it opened on. It should fail cleanly, writing nothing, when that ledger is no longer current or the Entry is gone.

Today `loadEntryForEditing`, `saveEntry` and `deleteSelectedEntry` all take `ProgramState&` and reach into `state.cursor` and `state.ledger`. The editor window decides whether it is adding by comparing `state.editorMode` with `kEditorModeChange`. It loads `state.selectedEntryId` and keeps a reference to the whole state. A missing Entry comes back as a plain `Status::error`. `saveEntry` takes a bare `entryId` and treats `> 0` as "change". Nothing records which ledger the id belongs to, so an id carried across a ledger switch would be written into whatever ledger is current.

I want the target fixed when the editor opens. It is a ledger path plus an Entry id, with 0 meaning a new Entry. Before reading or writing, both load and save check that path with `CurrentLedger::confirm`, and they bail out with its status when it fails. Save does this before the empty-amount check. I could instead re-read the selection at save time, or close the editor whenever the selection changes. But the editor is about one Entry, and a click in the list should not redirect or kill it. So the target stays frozen, and the editor also subscribes to `onSwitch` and closes itself. The confirm check still catches anything that slips past that close. The functions then need only `CurrentLedger`, plus `Settings` where behaviour depends on it. The editor takes a copy of the settings when it opens, and `ProgramState` drops out of this header entirely.

A small helper builds the target. When adding, it gives a new Entry for the ledger. When changing, a selected id of 0 or less yields no target. That case covers the empty row and the totals row, so callers refuse to open rather than passing a bogus id. A missing Entry now reports `notFound`, so callers can tell it from other failures. The stay-open rule moves here as well: only an editor that added an Entry stays open, and only when "添加记录后不关闭" is set. Delete becomes `deleteEntry` and takes the settings, so the "ask first" preference no longer comes from global state. The window's constructor, its `open` and the callers that build targets all need updating. The test fixture moves from the program fixture to a current-ledger one.

Tests should pin down several things. The target helper must return nothing for a non-positive selection when changing. Saving against a stale ledger path must fail and leave the table unchanged, with nothing counted. Saving to a deleted Entry must fail. An empty amount is still refused. The stay-open rule must hold only for new targets with the setting on. Delete must skip the question when the settings say not to ask.